Both outgoing queues carry more bookkeeping than anything should need. The text queue records which connection caused each text. Both queues can drop all of one source's entries from the middle, and both can rebuild a per-source tally by walking every entry. Packets also carry a queued-at clock. Per-source holdings should come from one place only: the running count the packet queue already keeps as packets arrive and leave. Texts should be plain sender-and-payload records. Dropping the unused paths makes the queues smaller and easier to trust, and the tests should describe only what remains.

Today `TextQueue::push` takes a source along with the sender, and each record stores it. Only `purge` and `add_costs` read that source back: `purge` rebuilds the byte buffer without one source's texts, and `add_costs` walks every record to fill a `SourceTally`. `PacketQueue` has the same pair. Its `purge` keeps whatever packet has begun to go out, whoever sent it, and copies the rest of the buffer. Its `add_held` walks the entries, counting only the unsent part of the head packet. Each `Entry` also stores `queued_at`, which is read only through `oldest_at()` and by `purge`, which copies it. Meanwhile the packet queue already maintains `by_source_` incrementally through `count()`, so a source's holdings are known without any walk.

I want a single notion of "what a source holds": the live `by_source()` map. I could keep `add_held` as a cross-check, but two answers that disagree on the head packet are worse than one. The walk counts only the unsent part of the head packet, while `by_source` counts a packet whole until its last byte is gone. Purging is the other idea the code suggests, but it means copying the buffers and then recounting from scratch. The text queue's source field exists only to serve it. So I'm taking the source out of `TextQueue::push` and its record, and removing `purge`, `add_costs`, `add_held`, `queued_at` and `oldest_at`. Any caller still using them needs a look. The host test harness is moving to `qvl_net_session_handle` and fan-out, and it probably no longer relies on any of these.

`SourceTally` still has to exist for `by_source()`. I'll define it next to `PacketQueue` as an `unordered_map<uint32_t, int64_t>` and drop the include of `net/source_tally.h`. That header may then have no users and probably can go, which I still need to check.

The subtle case is a packet that has begun to go out. While its bytes are still in the queue, it must stay counted for its source. `consume` must remove it from the tally only once its last byte has gone. `take` is the other subtle case: when one queue is moved behind another, a partly sent head packet becomes an interior entry. The stream has to keep its remaining bytes in order. The tally should then carry the remaining size plus `kPacketCost`, still under that source.

For the text test, I'll push the empty text, "hello" and a 1024-byte text. I'll check a count of 3 and a cost of the lengths plus `3 * kTextCost`. Popping the empty text should return just `kTextCost`, the other two should come back in order with their senders, and the cost should end at zero. The backlog-ordering test and the session-lists test only lose the source argument.

For `PacketQueue`, I'll push b from 9, a from 1 and b from 9, and check that `by_source()` equals the expected map and that `held()` sums correctly. Consuming 3 bytes must leave source 9 at two whole b's, and consuming 8 more must drop it to one. After 3 bytes of a have gone, I'll take the queue behind one holding a b from source 5. The result should show 5 with a whole b, 1 with 4 bytes plus the cost, and 9 with a whole b, and the bytes should be b, then a's tail from offset 3, then b. Consuming 11 + 4 should leave only source 9, and the final 11 should empty both the queue and the map.